The command-line picture reading keeps its own copy of how the picture import decides a file is RGB data and how it stretches such a file. The two can drift apart. Input pictures should be read exactly as the import reads them, from one shared rule.

Right now readInputPicture takes the last four characters of the path (or the whole path when it is shorter), lowercases them, and treats ".rg8" or ".rg5" as RGB data. It reads that with readRgbFile, keeps only the picture and stretches it itself when stretchTo is set. Everything else goes to readPicture. The comment already says this is meant to match the picture import, but it is a hand copy. If the import learns another ending, or changes how it stretches RGB data, this path silently stays behind.

I will ask the import's own classification, rgbInputKind returning RgbInputKind::RgbData, and hand the read and stretch to readRgbInput, so this function only dispatches. I still need to check that the shared classification keeps the case-insensitive match and handles paths shorter than four characters, and that readRgbInput applies stretchTo the same way. A test should cover uppercase ".RG8", ".rg5" with and without a stretch size, and a non-RGB file still reaching the decoders.